When a revert request covers several devices that belong to one snapshot, each record currently restores the same file system from the same checkpoint again. The restore should happen once per file system and checkpoint within a request, like delete already does. Later records of that snapshot should still succeed and log that the restore was done for another device. Repeated restores waste time and may fail or disturb the file system.

Today RevertOperation's per-record step logs the revert and calls oDevice.RevertFSFromChkPt(m_oClient) for every record. The records of one snapshot share its checkpoint and file system, so a multi-device request reverts the same PFS from the same checkpoint several times. Delete already acts once per call, and the map operation keeps a per-call m_mViews keyed by host, checkpoint id and writable checkpoint name, so the same approach fits here. The operation object lives for the call, which makes it the right place for a member set of what has been restored. I key it by control host (HostOf), sPFSId, checkpoint id and baseline checkpoint id, using a std::tuple of strings in a std::set. Two records that differ in any of these still each trigger their own restore. I add the key only after a successful restore. A failed restore leaves no key, so the next record of the snapshot tries again instead of reporting a restore that never happened.

The source file needs <set> and <tuple> included if they are not pulled in already. This still needs a check. A test should send two records with the same key and expect one RevertFSFromChkPt call, the second record returning true with the "restored ... for another device" log. It should also check that differing PFS or checkpoint ids each restore, and that a first failure lets a second record retry.